The test that a journal name which is not a regular file gets set aside compares the library's state from before its own setup. Whatever the case creates at the journal name is then counted against the update. The comparison should cover only what the update does.

Each case in this test writes `_data`, snapshots `lib.outside()`, and then makes the non-regular entry at `lib.data(kLibraryJournalName)`. It does that before the first `loaded(lib)` or after it, depending on `before_load`. Only then does it call `update_library_entry`. The snapshot always comes before `c.make`, so it never includes the odd entry. In both variants it also predates the first load. Whatever the test later compares against `outside` is probably mixing the case's setup, and any setting aside done by the load, with the effect of the update.

I could take a separate snapshot inside each `before_load` branch or adjust expectations per case. It is simpler to take the snapshot once, after both possible `c.make` calls and the first load, right before the update. That point is the same for every case and both variants, and it pins down that the update alone leaves things outside the library as they were.